The single file-manager header bundles unrelated file operations. Helpers used only by tests (CatalogInspection, CliBackups, StoredFiles) also sit among the catalog, cli and recovery product sources. Product code should carry only what it uses, and every test should say exactly which pieces it depends on.

This test pulls in foundation/FileManager.h for all its file work. It also reaches into catalog/, cli/ and recovery/ for CatalogInspection.h, CliBackups.h and StoredFiles.h, which only tests need. With the file manager split into narrower headers, this file has to name the pieces it uses. Probably those are existence and directory-listing queries, reading files back, and opening a folder, since the writing entry points now take an open folder handle. The three test-only helpers now come from support/, next to FixtureHome and FolderSnapshot.

I am not changing any test logic here, only where declarations come from. The other test files get the same treatment, each including only what it uses, and some also change their calls and expectations. The check is that every test still compiles with no stray include of the old header and passes.